If the sharing settings are edited by hand into something the loader refuses, such as a server address carrying a user name and password, sharing stays off without a word. The history window's status line should say why, as it already does when the settings file is a FIFO.

Today shareSettings() opens the settings file and copies its problem into m_settingsProblem. It then keeps only LoadShareSettings(...).Settings and drops the rest of the parse. Refused entries do leave sharing off, but the status line only ever reports a file problem. A stored address with a password in it just shows "sharing off" with no reason.

I'll keep the whole ShareSettingsParse. When the stored settings ask for sharing (Settings.Enabled) but the parse is not Ok(), I'll put the first problem's Message into m_settingsProblem. I'm checking Enabled because a refused entry matters only if sharing was meant to be on. When no file was readable, a default-constructed parse stands in, so both paths go through the same check.

The test for the FIFO case becomes a data-driven one with a second row. That row stores a working address, then rewrites share/serverUrl with user info added. The status line should start with "sharing off. Server URL: A user name or password cannot be part of the address." and the frame should still land in the history with nothing sent.